Closing the portfolio window silently throws away its rows. A user who has added, removed or retyped rows and then presses Esc, Enter, the Close button or the title-bar close box loses that work with no warning. Every way of closing should first ask "Save the portfolio ?" with Yes, No and Cancel, but only when there are rows that have changed since the last Save or Load. Yes should close only once the rows are saved. Cancel, a cancelled file chooser or a failed save should keep the window open with its rows.

Right now `CPortfolioDlg::done` only checks whether a scan is running. If one is, it stores `m_nCloseResult` and returns, and `EndScanning` later calls `QDialog::done` directly. Otherwise it closes at once. Nothing records whether the rows match a file. `AddRow`, `AddSuggestedRow`, `Remove` and `RemoveAllRows` each just emit `EntriesChanged`. `Update` writes the units text unconditionally and emits that signal, and on a price difference it writes the bond's price and sets `m_bPricesChanged`. `Save` is void, so a caller cannot tell a cancelled chooser or a failed write from success.

I need a flag, `m_bRowsChanged`, meaning "rows changed since the last Save or Load". I considered hanging it off `EntriesChanged`, but `Update` emits that even when nothing changed, and the signal has other listeners. So the four row-changing places will go through a small `RowsChanged` helper that sets the flag and then emits. `Update` sets the flag only when the units text actually differs from what the cell holds, or when the price differs by the existing 1e-6 test. Comparing the rows against file contents at close time would be more exact, but the flag is much simpler and matches how the dialog already tracks `m_bPricesChanged`.

`Save` becomes a thin wrapper around a `SaveRows` that returns bool. It returns false on an empty path or a failed write, still reporting the failure. On success it clears the flag. `Load` fills the table through `AddRow`, which now sets the flag, so after the loop I clear it again because the rows are the file's. `Load` probably clears the old rows first through `RemoveAllRows`, and that path is covered by the same reset.

The question itself lives in `MayClose`, called from `done` after the scan check. It returns true without asking when `m_nRows` is 0 or nothing changed. This means loading and then removing every row closes quietly, since there is nothing to lose. No closes. Yes closes only if `SaveRows` succeeds. Cancel keeps the window. A second close request arriving while the box is up, such as Esc pressed again or the close box, must not stack another question, so `m_bAskingToClose` guards re-entry and returns false. `EndScanning` must call our `done` rather than `QDialog::done`, or a close deferred by a scan would skip the question. The header needs the new members and declarations, and its comment on `done` should say that every way of closing passes through it.

The tests should be table-driven over starting states and ways of closing (Esc, Enter, Close, close box). No rows asks nothing. Added rows ask. Loaded rows do not ask. Loaded then one removed, units typed, or price typed all ask. Loaded then all removed does not ask. Suggested rows ask. Added then saved does not ask. Each test checks the exact text, the "Question" caption and the Yes/No/Cancel buttons, and that the window ends hidden after No.

A separate test should walk Cancel, Yes with a cancelled chooser, and Yes with a failed save, checking that the window and its rows stay each time. It should then show that Yes with a good save closes. An existing frame test that updates a price and clicks Close will now meet the question and has to answer No first.